When Vorlund receives a stop signal such as SIGTERM or SIGINT while its main dialog is running, it still exits with status 0, so scripts and service managers cannot tell a signalled stop from a normal close. It should instead exit with 128 plus the signal number, the same convention vorlund-purge already follows. Hiding the main window while an automation client holds it must also not end the program on its own. A refused start, or an automated start without the bus, should keep returning 1.

Today main builds a CVorlundApp whose callback sets bDialogRan, creates the CHelpService, builds CVorlundDlg from the command line and settings path, wires the help service, registers the dialog with SetMainWnd for automation clients, runs DoModal and then clears the main window. The callback has no way to pass back how the dialog ended. main returns 0 whenever the dialog ran and 1 otherwise, so a stop signal that ends the dialog looks the same as a user closing it.

Signal handling and the hide-while-held behaviour are more than main should carry. I'll move the dialog's whole lifetime into a helper, RunMainDialog, which takes the running app and the settings path and returns an exit code: 0 for an ordinary close, 128 plus the signal number when a stop signal ended it. The ordering has to survive the move. The help service must be created before the dialog, because the dialog closes the help window as it ends, and SetMainWnd must be cleared after DoModal. main then only captures nExit alongside bDialogRan and returns bDialogRan ? nExit : 1. That keeps failure to start at 1 and lets the dialog's outcome through otherwise. Where the signal is caught and how it reaches the dialog belongs in the helper and probably needs a look at how vorlund-purge does it, so both programs report the same codes.

setQuitOnLastWindowClosed(false) already exists. I am only widening its comment, because hiding the main window while a client holds it must not quit the application either. Tests should pin down these cases: a normal close returns 0; SIGTERM during the dialog returns 143 and SIGINT returns 130; a refused start still returns 1 even if a signal arrives; a hidden, held window keeps the process alive.